Reading a config text is slower than it needs to be. For every line, the reader hands its whole accumulated config record to the per-line applier by value and takes a new one back. The record is moved each time, at least once in and once out. Config files can be long, so the reader should update its record in place. The public per-line entry point must keep its current signature and behaviour for other callers.

Right now `readConfigText` loops over the lines and writes `m = applyConfigLine(scope, ++lineNumber, line, std::move(m))`. `applyConfigLine` takes `ConfigM` by value, mutates it through the key/value split and option lookup, and returns it. Each line therefore pays for a move into the parameter and a move back into `m`, and depending on what `ConfigM` holds that may be more than trivial. I'm taking the body out into a helper in the anonymous namespace that takes `ConfigM&` and returns nothing. The loop calls it directly, and `applyConfigLine` becomes a thin wrapper that applies the helper to its by-value copy and returns it.

I could change `applyConfigLine` itself to take a reference, but it is a public function and probably has other callers that rely on the value-in, value-out form, so I'll leave its signature alone. The helper takes `std::uint64_t` for the line number, matching `setOption`, while the wrapper still accepts `std::size_t`. Behaviour has to stay exactly the same: the same "invalid option" warning with the same line number, and the same accepted values. A test should read a multi-line text that mixes valid options with an unknown key, then check the resulting config and the warning's line number. It should also call `applyConfigLine` directly and confirm the result matches.